The switch that maps a dragged resize handle to the rectangle edges it moves is copied inline into CGroupObj::MoveHandleTo and CFrameImage::MoveHandleTo, apart from the shared bounds helper. Each object type should use one shared mapping so handle behaviour cannot drift between them.

CGroupObj::MoveHandleTo starts from a local `old` rectangle and runs its own switch. That switch sets one or two of left, bottom, right and top from the point for handles 2 to 8, and sets left and top for anything else. The same switch sits in CFrameImage::MoveHandleTo and in CBasicObj::BoundsWithHandleAt. The header comment describes this exact mapping, so three copies are one too many. BoundsWithHandleAt only works on GetBounds(), though, and in the group path `old` comes from earlier in the function. I can't assume it equals GetBounds() without checking.

So I am splitting the switch into a static CBasicObj::MoveHandleEdges that takes any rectangle. BoundsWithHandleAt becomes an inline wrapper over GetBounds(). The group calls MoveHandleEdges on `old`. The frame image can call BoundsWithHandleAt, because its `old` is exactly GetBounds(). The rotate-handle early return and the later Normalized() call stay as they are. A test should drag every handle from 1 to 8, plus an out-of-range number, on both object types. The resulting bounds must match what the inline switches produced, including the default case and any inverted rectangles before normalisation.